Several names in the fur benchmark code no longer match what the classes do. `TemperatureLog` does more than log: it samples the sensor, keeps the history and publishes the newest and highest readings. `FurScene` is not the scene itself; it builds the render window and the scene objects and hands them back. The base interface the rendering thread runs is called `RunScene`, but implementers such as the benchmark are workloads, not scenes. Rename these so readers can tell what each piece is responsible for. Behaviour must stay exactly the same.

Today `FurBenchmark` derives from `RunScene`. It holds a `FurScene scene_` that builds and releases the window and objects, and a `Thermal` struct whose `TemperatureLog log` member does sampling, history, publishing and the closing line via `closeNow()`. The names are misleading. `log.sample(...)` and `log.track(...)` read the sensor, and `log.history()` and `log.published()` return kept data, so "log" describes only one side effect. `FurScene` has `build`, `fail` and `takeRenderWindow`, which is builder work. `RunScene` is really the contract for whatever the rendering thread drives.

I'll rename `TemperatureLog` to `TemperatureSampler` and move its header and source with it. I'll rename `FurScene` to `FurSceneBuilder` in a matching header and source, and rename `RunScene` to `RunWorkload`. In `FurBenchmark` the member becomes `thermal_.sampler`. Accessors like `closeTemperatureLogNow`, `temperatureHistory` and `publishedTemperature` keep their names, because callers describe what they get, not where it lives. `scene_` also keeps its name, since it still holds the built scene. I'm not adding a compatibility alias for the old names. Keeping two names for one thing is what made this confusing, and a clean compile error is the better way to find stragglers.

Other code has to follow. The stability soak test's `TrackingScene` now derives from `RunWorkload` and takes a `TemperatureSampler&`. Its fake-scene support header becomes a fake-workload header. The temperature sampler tests switch to `TemperatureSampler` but keep the `TemperatureLogTest` fixture name, which I'll leave for now. While moving the builder source I'll also replace `run_mode` literal checks with `settings_.isStabilityTest()` and `settings_.isBenchmarking()`. The old post-processing check was `run_mode != 1`, so I need to confirm `isStabilityTest()` matches that exactly and not some narrower mode. I'll also update its messages include to point at the ui directory. Build files and any other `RunScene` implementers still need a look.

No behaviour should change, so the existing tests are the check. The sampler tests cover sampling, logging, publishing and the signal-safe closing line. The soak test covers the workload interface. All of them must pass unchanged apart from the type names.